The 4386A dialog does not report all of its reads to the core that tracks what the module answered. Its "#AA" poll replies are never judged as answered or missed, so a run of missed or refused polls goes unnoticed. The one-shot reads the operator asks for (the temperature, the offset, the coefficient) only decide the shown outcome, and the core never hears of them. Other module dialogs now report every read. The 4386A should do the same: every poll reply judged, the opening one too, and every one-shot read reported, with the fields showing exactly what they show today.

Right now the constructor declares only kCmdCjcTemperatureRead as a cycle read. ShowReadings does two jobs at once. It cuts the poll reply into fields, with PollReadings(1) for a single channel and, for eight channels, ReplyData(Lead('>')) cut by the reply's own form, with ReadingsRunOn as the fallback and a reset when there are fewer than kFewestReadings fields. It then writes those fields to the channels. ShowOneShotOutcome, for a shot that has a pShape, only checks whether ReplyData(Shaped(...)) has a value. So the core learns nothing about the poll or about the operator's single reads. The base dialog now declares kCmdPoll as a cycle read and offers JudgePoll(bool), which must be called at the start of a tick, before the tick's readers change LastCommand(). This dialog has to call it.

JudgePoll needs to know whether the readings fit, and it needs that on every tick, including the opening one whose readings are not shown. ShowReadings does not run at that point, so I cannot hang the judgement on it. I also don't want a second copy of the cutting logic. So I'm splitting the parsing out into a const Readings() that returns the optional field list. It gives one reading for a single channel, the carried fields for eight channels, and nothing for a reply that carries none or too few. ShowReadings then calls it and keeps its display exactly as it is: the front reading or kReadFailed for a single channel, and the same per-channel loop otherwise. PollStep calls JudgePoll(Readings().has_value()) first, ahead of EvaluateReply, since the order matters. JudgePoll itself only acts when LastCommand() is kCmdPoll, so calling it on ticks that carried other requests does no harm.

For the one-shot reads I'm adding kCmdTemperature, kCmdReadCjc and kCmdCoefficientRead to DeclareCycleReads, so the core knows them. In ShowOneShotOutcome I pass the shaped data to ReadAnswer(last, data) and keep ok as whether data has a value. The core probably does not poll these on its own, and the comment should say they are not asked again. That still needs a check against how the core treats declared cycle reads. Writes keep going through SettleWrite unchanged.

Edge cases to keep in mind. A single-channel late reply of the cold-junction value must not count as CH0's reading. That rests on PollReadings(1)'s shape check, which Readings inherits. An eight-channel reply whose signs run past the eighth field still parses through ReadingsRunOn. Tests should pin down several things: a short eight-channel reply is judged a miss; a well-formed poll reply is judged answered even on the opening tick; each one-shot read reaches ReadAnswer with its data or nothing; and the displayed channel texts are identical to before.